tablog-lint can only check scripts saved as files. It has no way to lint a script piped in from another program, and it answers neither --help nor --version. Users want "-" to mean standard input, with diagnostics naming it "-", and want the two conventional options to print usage or the version and exit successfully.

Right now readLines always hands the path to tablog::openScript, reads the lines through tablog::readScript, and closes the descriptor afterwards. So a "-" argument is treated as a file literally named "-". The argument check in main only knows the case of no arguments, where it prints usage to stderr and exits 2. Any other argument is probably taken as a script path, so "--help" would be handled as a file. For standard input, the simplest fix is to pick STDIN_FILENO in readLines when the path is "-". It must not be closed afterwards, because we never opened it. The path string itself stays "-", so diagnostics probably report positions as "-:1:1". That is worth asserting in the test, but the printing code still needs a look to confirm it uses the path as given.

The options get a small helper in the anonymous namespace, which main consults. It is consulted only when there is exactly one argument, so a script named like an option among several paths is left alone. --version prints "tablog-lint " followed by TABLOG_VERSION. --help prints usage to stdout and points to the man page. Both return 0. The test harness has to feed stdin, so RunLint gains an input file that defaults to /dev/null. The tests then pin down the following. A warned script piped in on "-" exits 1, and its output starts with the "-:1:1" warning. --version prints exactly the version line. --help starts with "usage: tablog-lint".